The full-screen renderer sends a lone surrogate code point from a page straight to the terminal. Surrogates (U+D800..U+DFFF) have no UTF-8 form of their own, so the frame holds bytes that are not valid UTF-8. The text dump already shows such a code point as U+FFFD, so the two outputs disagree. I want every path to the terminal (the frame, the status and error rows, the prompt echo, the title and the dump) to treat a surrogate like a control and show U+FFFD. The render tests should pin this down.

Today the dump code has its own `printable` helper. It maps C0 controls, DEL, the C1 range and surrogates to U+FFFD. The shared terminal filter, `isTerminalControl` and `appendVisibleCodePoint`, covers only the controls and passes a surrogate on to `utf8Append`. The renderer's reference walk in this test file has the same rule: it replaces `c < 0x20 || (c >= 0x7F && c <= 0x9F)` and appends anything else through `appendUtf8`. So the renderer, and the reference that is supposed to match it byte for byte, both let a lone surrogate through, while the dump does not.

I am moving the surrogate rule into the terminal text header instead of keeping a second copy in the dump code. That header gains `isSurrogate` and `visibleCodePoint`. `appendVisibleCodePoint` then becomes `utf8Append(visibleCodePoint(c))`, and the dump uses `visibleCodePoint` in place of `printable`. With one filter, every writer to the terminal gets the same rule and the header comment can list them all. I could also just add a surrogate check to the renderer, but then the next writer would miss it again.

`utf8Append` already writes nothing for a code point above U+10FFFF, so I leave that behaviour alone and say so in the header comment. I also need to check the bounds: U+D7FF and U+E000 stay as themselves, and U+D800 and U+DFFF become U+FFFD. The terminal text tests pin those edges down, along with a lone surrogate arriving as the UTF-8 bytes ED A0 80 or ED BF BF. The typed-byte echo helper is going away in favour of the shared filter, and the prompt tests cover the echo for each kind of key.

In this render test file I extend the reference walk's replacement condition to cover surrogates, and I update the comment that lists our own rules. Then I add 0xD800 to the alphabet for generated documents. The seeded fuzz comparison will produce surrogates, so the renderer has to replace them exactly as the reference does. Adding an element means re-wrapping the alphabet array, which the formatter lays out differently.

The controls test also gets a lone U+DC00 after the é, followed by a `z`. The expected run in the frame then ends with a replacement and the `z`, which shows the surrogate is replaced in place and the text after it survives. Because a `\u` escape in a `U"..."` literal cannot name a surrogate, I build that one with `std::u32string{0xDC00}`. Finally, the include order at the top of this file is sorted so `core/` comes before `tests/`.